The stream encoder test, like the other streaming tests, does not follow the project's formatting conventions. Its own header is grouped apart from the other project includes, and a line is too long. It should read like the rest of the codebase and pass the formatter cleanly.

The test file puts "platform/stream/StreamEncoder.h" first, in a block of its own above gtest and the standard headers. That is the "main header first" style. The other project headers, EncodedTone.h and TempDir.h, come after the standard library. In the sine helper, the line that fills both channels with amplitude times sin(2π·440·i/rate) runs past the column limit. The sibling tests, StreamOutput's scripted-sink test and the Icecast station test, have lines too long as well, and the StreamOutput test also puts its own header first. This looks like the formatter's settings now differ from how these files were written, and I plan to fix them all together.

I am moving the encoder header into the alphabetised project block rather than keeping a main-header-first rule. That is where the formatter's include grouping puts it in the sibling files too. The long assignment breaks after the chained "=". No logic changes: sine still writes the same value to both interleaved channels. The existing decode and level assertions stay the check.